The browser keeps entry names and display lines in vectors of separate strings, each its own heap allocation. Big listings pay for this on every load and reorder. Names should be stored compactly, and the marks test for large directories must still build and pass.

BrowserState's entryNames and displayLines are moving to zub::StringList. That type takes push_back, permute, clear and construction from a vector of strings, and has indexed reads. It does not hand out iterators that can be written through. The large-file marks test pushes each name into state.entryNames and then reverses it in place with std::reverse. With the new type that no longer compiles, and even if it did, writing in place would skip the version bump that entryDigestsOf relies on.

So I build the names in a local std::vector, reverse that along with the expected marks, and assign one StringList made from the vector. Doing it that way keeps the test driving real lookups on names out of listing order, which is its whole point. A single assignment also gives the list a fresh version. Other tests that touch entryNames, such as the open-directory ones that call back() or assign to one element, need the same treatment.